When one run creates the store while another opens it at the same moment, the opening can fail with "cannot use the store's journal". The store is merely locked for a moment. Opening should wait out a brief lock, as other statements already do, instead of failing the run.

Today sqlite_open sets the journal with exec(s, "PRAGMA journal_mode=WAL", ...), which gives up on the first error. When another process is making the same store, this pragma can come back SQLITE_BUSY. The busy timeout the connection has does not seem to cover this pragma, so the handler never waits, and a lock that clears in a moment ends the whole run.

I will run the pragma through sqlite3_exec directly in a loop. It breaks on SQLITE_OK. It sleeps 10 ms after a busy result, checking the primary code with rc & 0xFF so extended busy codes count too. It calls failed with the same message once waited_ms reaches BUSY_TIMEOUT_MS, or at once on any other error. This keeps the bound in line with the existing timeout rather than adding a new limit. The synchronous pragma and later statements stay as they are. A test should open the store from two processes racing on creation and expect both to succeed. It should also check that a lock held past the timeout still fails with the same message.